The script-binding tests only cover the older script classes. The collision classes that scripts can now reach (CollisionEngine, DynamicObject, the dynamic and static collision shapes and hot spots, CollisionTileMap, Cell, Tile and VelRect) have no checks on their method tables. The reachability check also assumes every metatable's `__index` is a plain method table. That breaks for classes that expose fields, where `__index` is a lookup function. Both tests should cover every registered class, including those with fields. Otherwise a missing or misnamed binding would go unnoticed until a script fails at runtime.

Right now `TableSizes` pairs each script class name with the row count its table should have. The first test compares those counts against `Lua::GetScriptClasses()`. The second test defines a Lua helper, `methodsOf`. The helper fetches the metatable from `debug.getregistry()` by name, walks `pairs(metatable.__index)` and counts the functions. That count is compared with the number of distinct row names in the class's table, because a repeated name lets the last row win. The helper works only while `__index` is a table. For a class with fields, `__index` is a function, and the method table probably sits inside it as its second upvalue. I still need to confirm that against the binding code. Calling `pairs` on that function raises an error, so the `pcall` fails.

First I add the collision classes to `TableSizes` with their expected row counts: CollisionEngine 28, DynamicObject 25, CollisionTileMap 16, and down to VelRect with 0. That lets the row-count test cover them. Next I rewrite the reachability test. I could teach the Lua helper to call `debug.getupvalue` when `__index` is a function. But it is simpler to keep the Lua side as a bare registry lookup (`metatableOf`) and do the rest through the C API. That way each step gets its own assertion with the class name attached. The test asserts that the registry entry is a table and reads `__index`. If `__index` is a function, it pushes upvalue 2 with `lua_getupvalue`, which must not return null. It then asserts that the value on top is a table and counts its function entries with `lua_next`.

There are a few edge cases. VelRect has zero rows, so its method table must exist and contain no functions, and the count comparison still holds at 0. Non-function values in the method table are skipped, just as before. The old per-iteration `lua_pop` no longer matches the stack, which now holds the metatable, `__index` and possibly the upvalue. So I reset with `lua_settop(master, 0)` at the end of each class instead. The old message that printed the Lua error on a failed `pcall` goes away, because the Lua helper can barely fail now.

The test should pin down that every registered class is reachable by its metatable name. It should also check that `__index` is either a method table or a function whose second upvalue is one. Finally, the number of functions in that table should equal the distinct method names in the class's table. Together with `TableSizes`, this catches a collision binding that is dropped, duplicated or registered under the wrong name.